In this build the headless executable only understands --help and --check, and anything else prints that the debugger windows are not available. Users need the diff and adjust tool commands, --verschillen and --aanpassen, to work here too, and --help should describe them.

Right now main handles --help by printing kUsage and returning 0. It handles --check with at most one directory argument by calling veltro::runCheck. Every other argument set falls through to a message saying the debugger windows are not available, followed by kUsage, with exit code 2. So the tool commands --verschillen and --aanpassen are rejected even though they need no windows. I'll route them to veltro::tools::runToolCommand, which lives in the headless tool_commands header. I'll pass it argv from index 1 up to argc as a vector of strings, so it does its own argument parsing and reports through std::cout and std::cerr.

I'm keeping the dispatch on the first argument only. The remaining validation, such as missing or extra operands, probably belongs to runToolCommand, so I won't check the argument count here the way --check does. --help will print kToolCommandUsage after kUsage. Because the --check branch is tested first, its behaviour stays the same. Tests should confirm three things: both flags reach the tool runner with the remaining arguments in order, --help output includes the tool usage, and an unknown flag still exits with code 2.